Today the booking import only checks that a row has its columns and a valid cancelled flag, and it rejects duplicates. A booking can still get in with an empty bizcode or ticket number, a ticket with blanks at either end that a gate would never match, control characters, or very long names and seat texts. We are adding an API so the sales system can push bookings too. Both the file import and that API should refuse the same bad bookings, and each refusal should name the field at fault.

Right now readBookingRows parses each row, sets cancelled, and then only checks whether bizcode plus ticketNo was already seen. Nothing checks the field contents. A ticket written with a trailing space gets stored as is. The gate looks tickets up in their normal form, so that booking can never be scanned. The sales-system sync path will build Booking values itself and needs the same rules. So I'll put them in one public function, bookingProblem. It returns an empty string when the booking is fine, and otherwise something like "ticket_no: empty". I'll declare it in the header next to a kMaxBookingText limit so the sync code can call it. The ticket rules come from wire/ticket.h through normalTicket, kMaxTicketChars and hasControlCharacter. Reusing them keeps import and gate in agreement, where a separate trim here could drift. The empty checks come first. Then come the ticket form and length. Then every text field (bizcode, ticket_no, cust_name, seat_grade, seat_info) is checked for control characters and against kMaxBookingText.

In readBookingRows I call this after cancelled is set and before the duplicate check, and pass the message to bad() so the row is reported and skipped. Empty seat fields stay allowed, since standing tickets have none. Tests should cover each message: empty bizcode, empty ticket, a padded ticket, a ticket just over kMaxTicketChars, a tab inside cust_name, and a seat_info of 201 characters. A valid row with empty seats should still import.